Right now the program can't be driven from MIDI controllers. A player wants to right-click a switch or other control on a panel, choose MIDI learn, and have a pedal or knob on an attached MIDI input operate that control. The bindings should be saved and loaded with the performance, and cleared when a new performance starts. This matters for hands-free live use. Inputs have to come up at startup and close cleanly on exit.

The startup sequence in runTalvenorLive builds objects, windows, settings and the performance, shows the frame, and then reports repaired takes before any setlist is opened. Nothing in it opens MIDI input devices. Shutdown kills the frame timer and calls deleteObjects, and abandonStartUp releases window resources before deleteObjects. I'm adding the input lifecycle in those places. startProgramMidiInputs goes right after reportRepairedTakes, so inputs open once the frame is visible and before a setlist can bring an entry on. If it fails, startup is abandoned with kStrNoFreeMemory. That fits only if a failure there can only be an allocation failure, which I still need to check. Also, abandonStartUp would then call stopProgramMidiInputs on a partial start, so stop has to be safe after a failed or missing start. stopProgramMidiInputs runs before deleteObjects, both on normal exit and in abandonStartUp, because incoming messages feed a control point that deleteObjects tears down. The part-time label for the last stage becomes "takes, MIDI, setlist".

Elsewhere, timerTick calls tickProgramMidiInputs so learned messages are applied on the UI thread. The switch stops toggling on right-click so WM_CONTEXTMENU reaches the panel's controlMenu. Performance open, save and new carry the bindings. Tests should pin down that shutdown stops inputs before objects are deleted, that a failed start abandons startup cleanly, and that new and opened performances replace the bindings.